With the radii bonding method, an atom whose distance from the central atom equals the sum of the two atomic radii should count as bonded. Right now that boundary case is probably dropped. Two things matter here: the rule should be inclusive, as users expect, and results should not depend on how an exact-contact case is compared.

Under the "radii" setting, connect_atoms decides whether a neighbour bonds to the central atom by comparing their distance with the sum of the radii given in dict_atomic_radii. I suspect that comparison is strict, or otherwise misses equality, so a neighbour sitting exactly at the summed radii is not bonded. The fix belongs wherever the radii criterion is evaluated, which I still need to locate. It should be a less-than-or-equal test. I don't want to add a tolerance. That would quietly widen the cutoff and change results for near-contact atoms, and the rule would no longer be exactly "within the sum of radii".

The test should pin both sides of the boundary. I'll use Fe with radius 1.25 and O with radius 0.75, which sum to exactly 2.0. O1 sits at 2.0, and both the sum and that distance are exact in binary floating point, so equality is genuinely tested. O2 sits at 2.0000001 and must stay unbonded, which rules out any loose tolerance. O3 at 1.5 is a clear inside case. The test sorts the neighbour names and expects exactly O1 and O3.